In the users dialog, the name panels clip the bottoms of letters such as "p", "g" and "y", so names like "Lopez" or "Gary Young" do not show whole. The name field also has no accessible name, so a screen reader cannot say what it asks for. Both need fixing at every screen size.

Today PlaceRow sets each user panel's height to TextHeight of its font and the name. That ignores the bevels the panel draws around its caption. The caption is centred and the bevels sit inside that height, so the descenders end up under the bevel or cut off. A panel needs the font's ascent plus descent, plus the bevel width on each side. TPanel::HeightForText, with the panel's BevelsWidth as the frame, gives exactly that. The word panels in the other form do the same sum with the larger of their bevels and the focus frame as the frame, so the two forms share one formula instead of each working it out. Edit1 has no visible caption; the title above it does the asking. I give it the accessible name "your name" so assistive tools say what the field is for.

The test should open the dialog at several screen sizes. It checks that each panel's height is at least ascent + descent + 2·BevelsWidth. It also checks for dark pixels below the baseline and above the bottom bevel, which shows the descenders are really drawn. Last, it checks that Edit1's accessible Name reads "your name".